The Gujarati voice says ી inside a word as a short i, for example મીણબત્તી comes out "min.b'Vt:i" and કીડીઓ as "kid.'i:;o:". Inside a word, ી should be long. A word's last ī, and a chart syllable such as કી, should stay as the voice says them. Learners copy what they hear, so words like કીડી, ઢીંગલી and the numbers વીસ to અડતાલીસ must sound right.

The speech mending in the voice code handles only ળ and ાં. It reads such words as the voice's own phonemes and fixes those two sounds, and every other word passes through unchanged. The voice shortens an unstressed ī and even shortens a bare i: given as a phoneme. So the fix has to work on the phoneme names. For each ી that has a consonant or vowel letter after it in the word, I turn the matching i or I into i:, adding a secondary stress "," where the vowel has none. The i vowels pair up in order with the spelling's િ, ી, ઇ and ઈ. The "aI" of ઐ and ૈ must not count as one of them. If the count doesn't match, I leave the names alone rather than guess.

In this spoken-tables test file I add a test that walks every spoken word. For each word that splits into the same number of words as its phonemes, the test drops a trailing ી and checks that each remaining ી has at least one i: in the phonemes. It also requires at least 30 such inner ી across the words, so the check cannot pass on nothing. Exact strings pin down મીણબત્તી, દસ કીડીઓ and ઢીંગલી, of which મીણબત્તી and ઢીંગલી keep a short final i.